The strong computer player has to think harder: ten times as many deals per move as it tries now. The simulator and tests still need to choose a smaller effort, both for the autoplayed seat and for the strong computer seats. Otherwise every simulated match becomes far slower.

Today the Autoplayer takes a `strong` flag, and chooseMove calls strongMove with only the view and a seed. StrongSeat::think does the same. Both therefore fall back to strongMove's default deal count, which is kDealsPerMove, currently 400. Raising that constant to 4000 makes the game's level stronger. But nothing downstream can ask for less, so the simulator and any tests would pay the full cost.

I thread a deal count through instead of adding a second constant. The Autoplayer gets a trailing `dealsPerMove` parameter that defaults to kDealsPerMove and is stored in `deals_`. StrongSeat gets a matching constructor. Existing callers keep compiling unchanged. Because the header now names kDealsPerMove, it has to include strong_player.h.

The simulator passes options.deals when it is positive and kDealsPerMove otherwise, so zero or a negative value means the default. It can also accept an outside StrongSeat. If no strong seats are named, that seat takes all three computer seats, but seat 0's autoplayer stays weak. The Referee now has to be built after the seat mask is resolved.

A test should pin down that the same view, seed and deal count give the same move. It should also check that a small deal count is honoured by both the Autoplayer and StrongSeat.